The GUI can only scope the analyses to all data in use or to one phase at a time. Getting a report for every phase means switching phases by hand again and again, or running orniva-analyse with --by-subset. The window should offer the same per-phase report, with the same output as the command line, and keep it current as the curation changes.

Today FillAnalysedMenu builds a radio group in Analysed1 with an entry for all data and one entry per phase in study_.curation().phases. Each entry only sets the scope that analyses read. The command line has its own per-phase loop, BySubset, which lives in the analyse program. I want the GUI to reuse that logic rather than copy it, so it should move into analysis as ByPhase in by_phase.h. It needs to put the study's scope back when it finishes, name the first phase that refuses, and allow a cancel or progress hook. The no-phases message becomes a shared kNoPhases. The CLI then calls ByPhase, and its scope check uses kNoPhases.

In this file I add a separator and an "Each Phase in Turn..." action after the phase entries. It calls ShowPhaseReports with study_, window_.fileName, this and window_.widget. The action is re-added each time the menu is refilled. Tests should check three things. ByPhase handles a quoted phase name, gives a refusal error naming the phase, can be cancelled, and leaves the scope unchanged. The window's text matches the command line's --by-subset output, with commas turned into tabs. The window refreshes after SetOff changes the curation.